A redirect in a frame can be taken for the main view's own redirect. This happens when the page itself has just moved the view's address with history.pushState to that same address. Redirects that happen outside the main frame's load should never count as the view's own.

At present, `decision` treats a redirect as the main frame's (or the view's own) whenever the latest address change equals the redirect's URL. The design assumes the address only moves just before a main-frame redirect's decision. But the page's own history.pushState moves the address too. A page can push its address to some URL and then have a frame redirect there, and the tracker would credit that redirect to the main frame. History calls happen outside the main frame's loads, so the tracker should record whether a main load is running. I'll add a `main_loading_` flag. It is set in `main_load_started`, cleared in `main_load_ended`, and a redirect with the flag off returns Undecided.

I prefer this to guessing a time window for the address change, because load start and end are real events the tracker already receives. One edge case: a pushState that happens during a main load still slips through. I'll also update the header comment. The test should end the main load, change the address, and expect Undecided for a redirect to that same address.